The demo data only builds the title menu bank. When the demo game runs, nothing exists for the system menu, for the button bar on the message window, for the text history's scroll buttons, or for the text wait marks. The game needs each of these banks in the system archive to open those screens. We want the demo to supply all of them. The buttons should be drawn the same way as the title buttons, with no text and each button marked by dots for its place, so the demo can show and exercise these parts of the game.

Today AddDemoMenus builds one TMbfWriter, for the title, and stores it as タイトル.mbf in the system archive. The button code is fixed to that single column. kButtonX, kButtonY, kButtonWidth, kButtonHeight and kButtonStep are file constants, and Button(index, look) reads them directly. kLooks lists the normal, focus and disabled looks, and every button gets all three. The dot layout is also fixed, with a radius of 5, a first offset of 24 and a step of 20, which only works for 36-pixel-high buttons.

The banks I need differ in shape. The system menu is a vertical column like the title, but it sits on a panel in the middle of the screen. The message window's bar is a horizontal row of small 40 by 22 buttons along the window's top edge. Auto and skip stay pressed, so the bar needs a fourth look, selected, with role 'S'. The scroll buttons are two 30 by 30 squares, one above the other, 500 pixels apart, and they only need normal and focus. Copying Button once per bank would repeat the same drawing four times. Instead I describe each bank as a TButtonRow holding its name prefix, count, origin, size and x/y step. Button then takes the row. AddButtons loops over the count and over whichever looks that bank wants, naming each image role_nameN the same way the title does now. The looks become separate named constants so each call can pass its own initializer_list.

Dot spacing has to scale with the button. I pick a radius of 5 when the height is at least 30 and 3 otherwise. The first dot sits at radius*3 and the dots step by radius*4, so a 22-pixel bar button holds only three small dots within its 40-pixel width. For the title, the first dot moves from 24 to 15 and the step from 20 to 20. That is a small visual shift, which is fine in demo art. The title keeps the same count, position, size, step and looks as before.

The system menu has a backdrop. I draw it with a small Panel helper at 280,150, sized 240 by 300, and hand it to the bank through SetBase. The six sys buttons start at 300,172 with a 44-pixel step, so the last one ends at 172 + 5*44 + 36 = 428. That stays inside the panel's bottom at 450. TMbfWriter::SetBase probably needs checking, or adding, alongside this. The cursor bundle is stored as an empty animation plus an empty db0, built through BuildBal, TAnmWriter and TDb0Writer from the bundle writers header. The game should then find the file and simply draw no wait marks. I still need to confirm that those writers produce a valid empty result.

Picture positions are cast to int16_t. All the coordinates here are well inside that range, including the scroll button at y 540. The string include covers std::to_string now that names are built in the helper. The header comment that describes the menu banks also needs to list the new ones. The plain BMPs for the name plate and the choices come from the picture side of the demo data, not from here.

A test should open the built system archive and check that SysMenu.mbf, WinMenu.mbf, VscrBar.mbf and cursor.bal are present. It should check the image names in each bank, for example N_sys0 through D_sys5, S_bar0 through S_bar4, and no D_ or S_ scroll images. It should check that each image's stored X and Y follow the row's origin plus index times step, and that the title bank's names and positions are unchanged.